The "kHz" unit labels beside the transmit and receive parameter lists are always drawn left-aligned. The lists reach into those labels, so the text gets covered and is hard to read. Labels need to support right and centre alignment, and these two labels should be centred.

Right now createWidget builds every QLabel as AlignLeft | AlignTop with word wrap. It casts the control to Label and then discards the result, because the model has nothing alignment-related to read. syncWidget only pushes Caption and ForeColor. So even if the Label model gets an alignment value, nothing carries it through to the widget. I'll add an integer Alignment to Label (0 left, 1 right, 2 centre), matching the form's conventions, and apply it in syncWidget rather than at creation. That way the sync pass keeps handling it, and later changes to the model still show up. I drop the unused cast from createWidget.

The mapping keeps AlignTop in every case so vertical placement stays as it is. Any value other than 1 or 2 falls back to left. I only call setAlignment when the value differs, to avoid needless updates on each sync. Form1 sets both lblPCkHz entries to 2. A test should check that 0, 1 and 2 map to left, right and horizontal-centre, each still top-aligned, and that an out-of-range value gives left.